Whether a DBMS keeps its statement time limit for the whole session is decided in two places. The connection code has its own check, and the pool's probe repeats a PostgreSQL comparison inline. If one is changed without the other, they disagree: a probe or statement could set a limit that the session then resets to none, or it could run with no limit at all. I want a single answer to that question that both places share. Separately, every limited ODBC call is written as a two-step run-then-check by hand, which is easy to get wrong. That should also be tidied.

The connection file defines SessionKeepsTimeout(const ConnectionState&) and compares state.dbms with "PostgreSQL" through SameText. Login uses it to decide whether to call SetSessionTimeout once. NewStatement uses it to skip SQL_ATTR_QUERY_TIMEOUT on each statement. In the pool, Answers makes the same decision for the probe with EqualTextNoCase(link.dbms, "PostgreSQL"), next to a comment that repeats the reasoning. These are two definitions of one rule. As a small side issue, the comment that belongs to Login sits above SessionKeepsTimeout, apparently stranded there from an earlier reshuffle.

I am moving the rule into the pool as pool::SessionKeepsTimeout(std::string_view dbms), declared in the pool header (which then needs string_view) and defined next to Answers. The pool is the lower layer: it cannot depend on ConnectionState, and PooledLink only carries the dbms string. So the shared function takes the name, not a state. Login and NewStatement pass state->dbms or state.dbms, and Answers passes link.dbms. The explanation of why psqlODBC should set the limit once per session moves to the header declaration. It also says that a statement on such a connection must not set its own limit, because that limit would be reset to none afterwards. I am removing the old local helper and putting the Login comment back above Login.

One edge case is case sensitivity. The old connection helper used SameText, and the pool uses EqualTextNoCase. Both look case-insensitive, but I should check that SameText really is, because the new definition uses EqualTextNoCase everywhere. Other places still compare dbms with == "PostgreSQL", for example the catalogs branch in OpenSchema. Those answer a different question, which SQL to send, so they stay as they are.

The second cleanup is the repeated pair state.Limited(...) followed by state.CheckLimited(rc, stmt). It appears in Execute, RunPrepared, Prepare, OpenSchema, Tables and Describe. I am adding a member template RunLimited(call, stmt) to ConnectionState that forwards the call into Limited and passes the result straight to CheckLimited. OpenSchema then drops its shared rc variable: each branch checks its own call, and the check runs exactly as before, once per branch. I considered making Limited itself throw. Limited returns the SQLRETURN, which leaves callers free to act on it themselves, and a separate wrapper keeps Limited as it is for any of them. The wrapper is not a behaviour change. CheckLimited still tolerates SQL_NO_DATA as before, and the order of calls is the same.

Nothing else should need to change for these callers. Other users of Limited that handle rc themselves stay on Limited. The aihtool argument refactor in the same batch is unrelated to this file.

Tests should pin down that pool::SessionKeepsTimeout is true for "PostgreSQL" in any letter case and false for other names, including an empty dbms. The probe on a PostgreSQL link should set no statement timeout, and other links should still set kProbeLimit. A statement made through NewStatement should get SQL_ATTR_QUERY_TIMEOUT only when the session does not hold the limit. Existing tests that cover a statement running past its limit on Execute, Prepare and schema listing should still pass unchanged, confirming that RunLimited reports errors the same way as before.